The per-language window test checks that each translated window keeps its Alt-key accelerators distinct and its texts uncut. Today it only covers the main window, the setup dialog, the network form and the panels of play. The Grid Factory and its word-list generator are not covered, and neither is the end-of-round results window. The smaller dialogs are also left out: About, Tip of the Day, Congratulations, the help warning, Add Word and Player Stats. A translation that clashes or clips in any of those passes unnoticed. The test should check every one of these windows in every language.

The test loops over the languages. For each one it checks the main window's menus, then raises the setup dialog and checks it with expectTidy. It starts a round, asserts that cutOff of the main window is empty for the panels of play, and runs to round end. Nothing else is opened, so accelerator clashes or truncated labels in the other windows are never caught. A translator can break the factory, the results window or the smaller dialogs and the test still passes.

The factory can be reached the way a user reaches it. I call mnuGridFactoryClick on the window and check the result as "Grid Factory". Then I trigger the mnuFactoryWordList action by object name and check the word-list form through window->factory()->wordList(). I assert that the form is not null first, so a missing form fails cleanly instead of crashing. After that I close it and leave through mnuFactoryExit, so the rest of the loop runs on the normal main window. This should happen before the setup dialog is hooked, so the factory's menus don't interfere with the game flow. The object names and the factory() accessor probably need a check that they exist as I expect.

The results window only makes sense after a round. So after runToRoundEnd I build a TRRForm from game() and its current round, parent it to the main window, show it, check it and let it go out of scope. The smaller dialogs don't need a game at all. I construct each directly with the simplest inputs it accepts: a Player named Ann, the built-in tips, a congratulations message for Ann, and a word for Add Word. I put them in one table of widget and label pairs. Each one is shown, events are processed so the layout settles, then it is checked and hidden. Opening them through the menus would mean scripting modal dialogs one by one, which is more brittle.

The test should pin down, per language and by name, that each of these windows has distinct accelerators and nothing clipped. It should also fail outright if the generator form does not appear.